The UI tests reach straight into the windows' and dialogs' widget members: the start window's start button and exit action, and the general settings dialog's default-settings button, column-width group, hints check box and OK button. As a result the tests depend on those members being publicly accessible fields of the classes. We want the tests to find these controls by their object names instead, the way they already look up main-window actions. Then the window and dialog classes can keep their widgets private and rearrange them freely without breaking the tests.

Right now this test file mixes two styles. Main-window actions are already fetched with child<QAction>(main, "generalSettingsAction"). The start window and the settings dialog, though, are poked through direct members: start().startButton, second.start().exitAction, dialog.defaultSettingsButton, dialog.columnWidthGroup, dialog.hintsCheckBox and dialog.okButton. Every one of those member accesses ties the test to the class layout. So nothing can be made private while this file, and the other UI tests that do the same, still compile against the fields.

I'll use the same child<T>(widget, "name") lookup for every one of them, with the widget types QPushButton, QAction, RadioGroupBox and QCheckBox, and include the window_child header. The header probably supplies child, though I should confirm where it lives. An alternative would be friend declarations or getters on each class. But object-name lookup is already the pattern used here, and it needs nothing from the production classes beyond the object names. Those names should match the former member names, which is worth checking against the .ui or constructor code.

The same conversion has to happen in the sibling tests too. Those are the checkbox table that used pointer-to-members, the start window layout and timer tests, and the text format dialog tests. After that the members can be hidden. The tests' behaviour itself must stay identical: the default-settings button hides the dialog, unchecking hints disables hints, and the widths at close still equal the expected list. The one new risk is a name typo, which would make the lookup fail rather than fail to compile. That is presumably why the helper should fail loudly on a missing child.